The sample service only listens on 127.0.0.1, and every address it writes into a reply names 127.0.0.1. A cast receiver on the local network therefore cannot reach the service or fetch the media the client casts to it. I want to be able to have the service listen on another address, or on all of them. The addresses in its replies should lead back the way the client came.

Today start() and startPreferring() end up calling the HTTP server's listen with only a port, which per the old comment means loopback. Both base() and baseUrl() hard-code "http://127.0.0.1:<port>". So even if the service listened more widely, a receiver would be handed loopback addresses that point at itself.

I'll store a listen address in Private, defaulting to LocalHost, with a setter and getter on SampleService. The listen lambda captures it and passes it to listen, including on the fallback to port 0. baseUrl() names that address, bracketed for IPv6, but falls back to 127.0.0.1 when the address is Any, AnyIPv4, AnyIPv6 or null, since a wildcard is not something a client can dial.

For reply addresses, I could publish one configured address. But the address that actually reached the service is the request's Host header, so base() uses it while a request is handled, and a scope guard clears it afterwards. The Host gets echoed into every address in the reply, so I only accept a plain name, or a bracketed IPv6 literal that really parses, with an optional port of 1 to 65535. A name without a port gets the listening port. Anything with a path, fragment, user part, bad port or junk in brackets falls back to the service's own base.

Tests should cover listening on 127.0.0.2 and not being reachable on 127.0.0.1, Any answering on loopback, and a table of Host values against the base they should produce.